The progsim test file has its own copy of the process handling: spawning korvel-progsim with stdout piped, reading its first line under a hang bound, sending SIGTERM, reaping with a timeout, and killing it on destruction. The shared test helper for running a server process beside a test already covers most of this. Having two copies means a fix in one can miss the other. The wanted outcome is that the progsim tests rely on the shared helper. The tests should behave as before: reading the PORT line, terminating, and reporting exit status or -1 on a hang.

Right now the Progsim class does all its process handling itself. Its constructor sets up a pipe and uses posix_spawn with KJ_PROGSIM put in front of the arguments, and it keeps the read end as stdout_. firstLine polls and reads one byte at a time until a newline, EOF, or the kHangBound deadline. terminate sends SIGTERM and then calls reap. reap waits for the child in a std::async task, sends SIGKILL if kHangBound runs out, and returns the exit code, 128 plus the signal, or -1. The destructor sends SIGKILL and waits. Most of this duplicates kjtest::Server in support/process.h. Server already spawns a program with its output piped and has readLine with a bound. What it lacks is the terminate/reap pair.

So I'm moving terminate and reap into Server and making Progsim a thin subclass of it. Server::reap takes a bound that defaults to ten seconds. It clears pid_ before it waits, so calling it twice, or calling it after terminate, returns -1 and doesn't wait on a stale pid. terminate sends SIGTERM only while pid_ is positive. The Server destructor will go through terminate instead of kill plus an unbounded waitpid, so a child that hangs gets SIGKILL after the bound and the destructor doesn't block forever. Server holds a pid and an fd, so I'm deleting its copy operations; a copy would otherwise close the fd twice. That header also needs <future>. Progsim keeps port() and the PORT-prefix parsing, which are specific to progsim. firstLine becomes readLine(kHangBound), and a static helper puts KJ_PROGSIM at the front of the argument list before it goes to the base constructor.

There are two behaviour changes. The old Progsim destructor used SIGKILL, and the shared one sends SIGTERM and escalates only after the bound, so tests that never reap progsim now wait for a clean shutdown. That should be fine, and probably better. Also, terminate() with no argument uses reap's ten-second default and not kHangBound. I need to check how kHangBound compares to that default, or pass it through, if any test relies on a shorter hang detection. Tests that called reap() directly would now get the default bound too. I also need to check how Server's constructor takes its argv and that it pipes stdout the same way the old code did. After this, the local msLeft helper and the spawn, poll and wait includes may no longer be used in this file. They need a look before I drop them.

The tests should still confirm that port() returns the /dev/pts path from the first line, that terminate returns progsim's real exit status after SIGTERM, and that a progsim that hangs makes reap return -1 within the bound and not block. A check that a second reap returns -1 right away would pin down the new guard.